The tray icon cannot be used from the keyboard. When a user reaches it with Win+B and presses Enter, Space or the menu key, nothing happens, because the shell is only asked for classic mouse callbacks. Keyboard selection should act as a click, and the menu key should open the popup menu at the icon. A mouse click must still act only once. A shell restart must restore this behaviour. Separately, an icon that is not blinking should cost nothing: no timer ticks and no repeated updates sent to the shell.

Today the icon is added with the resting record and the shell is left at classic behaviour. The loading test pins uTimeout at 0 in the third call. In that mode the shell sends only raw mouse messages, so NIN_SELECT, NIN_KEYSELECT and a keyboard WM_CONTEXTMENU never arrive. The right-button test even feeds WM_CONTEXTMENU and expects it to do nothing. To get keyboard callbacks, the icon has to ask for NOTIFYICON_VERSION with NIM_SETVERSION after NIM_ADD. It also has to ask again whenever it re-adds itself after TaskbarCreated, because a new shell forgets the version. So the restart test should expect exactly NIM_ADD then NIM_SETVERSION, with uTimeout 3.

Version 3 brings twins. After a mouse release the shell also sends NIN_SELECT, and after a right click it sends WM_CONTEXTMENU. Treating those naively would click twice or open a second menu. I want NIN_SELECT ignored when it closely follows a left-button release. I'll use the double-click time as the window, since that bounds how long after a click its twin can arrive. A NIN_SELECT well after any click is a genuine keyboard selection and must click. NIN_KEYSELECT has its own problem: some shells deliver Enter twice, and a held key repeats. So keyboard selections closer than 250 ms to the previous one count as one. The test sleeps 300 ms before a following NIN_SELECT to show that the window does not swallow a real second selection.

The menu key should open the menu at the icon, not at wherever the mouse happens to be. Shell_NotifyIconGetRect exists only since Windows 7, so I look it up dynamically. I'll put it behind a replaceable static (ShellIconRect), as TrayIconSize already is, so tests can supply a rectangle. A rectangle of 300,280 to 316,296 should place the menu's corner at 308,288, the icon's centre. When the shell cannot tell, the menu falls back to the cursor. The menu must also not reopen itself if another WM_CONTEXTMENU arrives while it is already open. The test calls the callback from inside OnPopup and expects "popup" only once.

The blinking side needs care too. The cycle timer probably ticks and notifies the shell on every step regardless of content. I want ticks only while the list holds different pictures, or while OnCycle was assigned when cycling or the list was set. I also want the shell told only when the picture actually changes, so red, red, green sends nothing on the red-to-red step. The pictures should be made once per list, which the test checks by seeing just two distinct HICONs across many updates. Because those pictures depend on the tray size, a settings or display change has to rebuild them. Assigning the icon object directly has to mark the shown picture as no longer coming from the list.

To test this I need a helper that pumps messages for a given time and counts WM_TIMER messages on the simple timer's shared window. StarList should take a list of files, so that a "resting" list of two grey stars can be built. Blinking should produce at least four ticks in 400 ms, with exactly one NIM_MODIFY per tick, alternating grey and gold. Returning to rest should produce one update and then silence.

In the right-button test I drop the WM_CONTEXTMENU line, since it now means something. That test then keeps covering only press-to-open and the other buttons. The keyboard and twin behaviours each get their own test.